Native code pays for a full general intrinsic call every time a program calls Point (CML 41), so drawing loops are slow. Native code should be able to plot a point directly on the screen from its arguments. The result must be the same as the library's Point, and when the machine has no console the general path must still raise the error.

Today Point reaches the console only through the general intrinsic dispatch. DOT pulls three arguments off the machine stack, sets the line style and draws the point in the VGA colour for the index. I will fold that into a single PlotPoint call on the screen so that DOT and a new direct entry share one behaviour. This header declares PointDirect(Machine*, X, Y, C). It takes the arguments as plain integers and touches only the screen. It returns 0 when DeviceConsole is null, having changed nothing, so the CML fallback runs and raises the usual error. Otherwise it clears OutputFlag, sets LastIntrinsic to 41, plots the point and returns 1.

The runtime hooks need a pointDirect function pointer and a directIntrinsic predicate, because the JIT takes a raw function pointer and a bitmask of intrinsics through Ctx. The region compiler then ends a block after the Point path, since its general fallback reloads the machine. The fuzz test should compare a hash of the screen's pixels and pen position across the reference, threaded and native engines, for inputs that call Point.